The survey is adding a tally of photos by day of the week, alongside new tallies by month and by hour. The weekday rows need display names in both interface languages. In Russian these are the short forms, Пн through Вс. In English they are the full names, Monday through Sunday. Without these names the new tally has no row text.

The label table here pairs each LabelId with its Russian and English text. It covers the focus modes and other labelled values, but nothing for days of the week. The enum gains seven weekday ids, placed after FocusManual with Monday first, so the table needs a matching entry for each. If an entry is missing, the lookup probably returns empty text, and the weekday rows would print blank. The time-tally test expects the English row texts to be exactly "Monday" through "Sunday", followed by "n/a", so the English strings have to be spelled out in full. In Russian I use the conventional two-letter abbreviations. I add the entries in the same order as the enum, directly after the focus labels.

Whether the lookup needs the table order to match the enum still needs a check. It could index the table directly or search it; keeping the order matched works either way. A test should pin the weekday row texts in English and check that every new id returns non-empty text in both languages.